Creating the posting working tables (kexcdotmp, kexcfatmp) now runs as separate DROP/CREATE/ALTER steps, and they are assembled differently in opening a period and in checking rules. Both should build these tables the same way, anew and empty, with the checked journal columns widened so that overlong values reach the commit whole and are refused there.

Today WideningClauses reads the checked columns of a journal table and returns ready-made "MODIFY `name` VARCHAR(...) ..." clauses joined by commas, or an empty string. Each caller glues these onto its own ALTER TABLE, sometimes together with the id2 primary key change. That ties the helper to one way of building the table. I want a shared working-table builder to own the CREATE, so it needs column definitions, not ALTER syntax. WidenedColumns will therefore return a map from the column key, which the header describes as lower case and which columnKey produces, to the full definition: backquoted name, VARCHAR(kWorkingWidth), the column's own character set and collation, NOT NULL DEFAULT ''. Rows with a null cs or coll are still skipped.

An empty map replaces the empty string, so callers lose their emptiness checks. The header comment, open() and checkRules() need to change with it, and I still need to look for any other caller of WideningClauses. Tests should confirm that the keys are lower case, that the charset and collation are kept, and that non-text columns are left out.